The GUI dialog sources don't follow one formatting style. In the date-window dialog and the special-periods dialog, pointers and references are written with the symbol next to the name (`QWidget *parent`, `const QDate &day`). The rest of the project puts it next to the type. Includes aren't kept in sorted order, and at least one statement runs past the line-length limit. I want these files to match the project's formatter output so that a formatting check passes and later diffs show only real changes. Behaviour must not change in any way.

The date-window dialog implementation and its header, and the special-periods dialog implementation and header, all use one spacing for pointer and reference declarators. The symbol sits against the name. That shows up in constructor signatures, slot parameters, lambda parameters in `makeTimeField` and `connect` calls, range-for variables over `fields_` and the two calendars, and `findChild<...>` template arguments. Member fields such as `context_`, `pm1_`, `pm2_`, `listTarget_` and the `std::array<QLineEdit *, 4>` follow the same pattern. The project's formatter evidently wants the symbol bound to the type. I also need to check the rest of the GUI sources, since they probably already use that style.

The cleanest fix is to run the configured formatter over these files rather than editing by hand. Then the result is exactly what the check expects, and the separate problems get fixed in the same pass. One of those problems is the include order in both headers. `core/services/AppContext.h` sits before the `core/schedule/...` model header, and sorting puts schedule first. The other is the `model_.setTime(...)` call in `SetTime`. It is too long for one line and wraps, with the second argument aligned under the first. I won't change the formatter configuration to fit these files. The other files set the convention, and these are the ones out of line.

Reordering includes is the only step here that could in principle change meaning. Each header should be self-contained, so putting the schedule model header before `AppContext.h` should be harmless. Still, I need to confirm that `DateWindowDialogModel.h` and `SpecialPeriodsDialogModel.h` don't quietly depend on something `AppContext.h` pulled in first. The special-periods model takes the context in its constructor (`model_(context)`), so that header probably forward-declares or includes what it needs. A build will tell me. Qt's moc reads these headers too. Whitespace changes in declarations don't affect the signals and slots it generates, but the moc output should still be rebuilt cleanly.

Several things must stay exactly as they are. The `mid(4).toInt()` parsing of field names, the `1..4` bounds check, and the odd/even choice between `pm1_` and `pm2_` are untouched. So are the 2000–2099 calendar limits and the `row < program.workingCount()` test in `Button1Click`. After formatting I'll read the result to make sure only whitespace, line breaks and include order moved. I also want to be sure the formatter didn't reflow any comments, such as the note about the packed date bytes.

No new unit test applies, because there is no behavioural change. What pins this down is the formatter run in check mode over these files, which should report no differences, together with the existing test suite and a full build passing unchanged. If the project has dialog-level tests for the date window or special periods, they should pass as before. That confirms the include reordering and wrapping introduced nothing.